The session list tests leave gaps. The hint-text test checks only the line count plus the first and last lines. Because of that, a mix-up between the two similar-looking timecode lines, or a wrong middle line, would go unnoticed. The filter tests cover an interval across midnight but not a timecode filter whose start equals its end. That case should select a single one-second interval, not a wrap-around. Both should be pinned down in the tests.

The hint-line test in tst_SessionQueries splits hintText(0) on newlines. It then checks that there are four lines and compares only lines 0 and 3 against Catalogue texts 115 and 118 with their values. Lines 1 and 2 are never looked at. Line 2 carries a timecode, 10:00:00:00, that looks just like the one on line 3. If the two were swapped, or if texts 116 and 117 were paired with the wrong values, the test would still pass. I'd rather compare the whole split list against an expected QStringList in one QCOMPARE, for both English and Danish. That checks the count, the order and every label/value pair at once. The "7" and "10:00:00:00" values come from the session fixture, and the trailing two spaces follow the pattern of the lines already compared.

For dataFilter_data, the across-midnight row sets start 23:59:59:00 and end 00:00:00:00 and expects both samples. The case where start and end are equal is ambiguous. A naive wrap check could read it as a full-day span across midnight and let every sample through. The sensible meaning is a one-second interval. I'll copy the across settings, set sTCStart to 00:00:00:00, and expect only "00:00:00:00". Whether the filter code already treats this case that way still needs a look. If it doesn't, its comparison has to change too.